MeshData takes its vertex layout as a bare integer, so callers write magic numbers like 0, 3 or 5. Nothing in the call says which layout that is, and a wrong number is easy to slip in. Callers should name the layout through a typed, self-describing vertex type.

Today MeshData's first constructor argument is a raw integer vertex type. Callers across tests, benchmarks and quad builders pass 0 for position-only meshes, 3 for textured ones, and so on. GetVertexType likewise hands back a number that tests compare against literals. This shape-serialisation test builds two position-only meshes with a literal 0: one to check the written layout of a three-index mesh and one for a damaged record whose index points past its vertices. My plan is to switch MeshData to a VertexType enum class, and then every construction site has to say VertexType::Position2 instead of 0.

Given that plan, this file only needs those two calls converted. What the test checks stays as it is: the byte layout, and the failure on a bad index. Elsewhere, tests that deliberately feed an out-of-range layout such as 7 still need a path, and an explicit cast keeps that edge case testable.